When a game that was resumed from an earlier sitting or pasted from a board is played to its end, the champions list opens for viewing only. The message then gives the hints/take-back reason, which is misleading. The player should be told the real reason: set-up games are practice games and never rank.

Today showChampions, when the result may not rank, clears NewResultPending and informs the player with assist::PracticeAids::practiceMessage(). That text speaks of hints and jumps taken back. setUpGame also makes the game practice, through m_aids->setUpPractice(), so a pasted or resumed game ends up with that same explanation even though no aid was used. The session does keep m_setUp, but that flag is about the clock running again at the next move. It is probably cleared once play goes on, so I can't rely on it at the end of the game. I'll add a separate member, m_setUpGame. setUpGame sets it, and keepGame clears it on a new board, another variant or a resize, alongside m_setUp and m_pastedStart. Whether starting a fresh game with Start also needs to clear it still needs a look.

In showChampions I'll choose between the two texts on that flag. The new one is a translated "Marvolen" string saying the game went on from an earlier sitting or a pasted board and so does not enter the champions list. A test should paste a board and play it to game over. It should then check that the new message appeared, that NewResultPending is false, and that the statistics count the game only under practice. It should also check that no unfinished file remains.